Rebuilding the centre window's grids after a field-configuration change only keeps the extra 距释放天数 column because the shared rebuild code knows the concrete customer window class. Any other centre window that adds its own columns would lose them. The rebuild should ask the window whether it builds its own customer columns. The customer window should also stop spelling its dataset names as scattered string literals, so they cannot drift from the names used elsewhere.

Today rebuildCentreGrid compares tableKey with "custom" case-insensitively. It then dynamic_casts the centre to TFrm_Custom and, on a match, calls rebuildCustomerColumns so the window's own 距释放天数 column survives. That ties generic grid code to one form. I'd rather put a virtual on the centre interface, rebuildOwnCustomerColumns, whose default returns false. TFrm_Custom overrides it to call rebuildCustomerColumns and return true. The helper then only checks the flag and otherwise falls back to building from configuration with customerGrid or contactGrid. A type check keyed on another class would just move the coupling, so I'm not doing that. The contact grid is still rebuilt inside rebuildCustomerColumns, so that path is covered when the override returns true.

In this file I also replace the "Qry_Cust" and "Qry_Contact" literals with datasets::Qry_Cust and datasets::Qry_Contact, which are probably shared name constants. setObjectName needs a QString, so I wrap the constant in QLatin1String. dataset() presumably accepts the constant directly, but that still needs a look. Tests should check three things. Rebuilding "custom" on TFrm_Custom still yields the 距释放天数 column. A centre without the override falls back to the configured columns. The Qry_Cust and Qry_Contact lookups still resolve.